Checking whether a sheet size can be drawn returns only bare text today. Callers such as plot must wrap it into a failure themselves and pick the exit status by hand. The check should give the complete failure, with its status, so every caller reports an oversized or empty sheet the same way.

Right now sheet_size_problem returns an optional string. It is empty when both sides are from 1 to max_sheet_side, and otherwise holds a message naming the limit and the size given. plot wraps that message in failure{EXIT_FAILURE_IO, ...}, and check_sheet_size throws std::invalid_argument with it. Elsewhere in the project, checks such as the cairo status check, the file-name check and the output-folder check are becoming functions that return a maybe_failure. The sheet check is still a problem-string function, so every caller has to decide the status for itself. I am turning it into sheet_size_failure, which returns a maybe_failure carrying EXIT_FAILURE_IO and the same message text. That makes plot's line a straight `if (auto f = ...) return f;`.

check_sheet_size stays a precondition that throws. It now takes its text from f->message, so the exception text does not change. The file needs platform/exit_status.h for EXIT_FAILURE_IO. The header comments need updating: the declaration should say the failure has status 3, and check_sheet_size's note should say callers check sheet_size_failure first. Tests should pin down the boundaries: 1 and max_sheet_side on each side pass, while 0 and max_sheet_side+1 fail with EXIT_FAILURE_IO and unchanged text. They should also check that plot passes that status through.